The purchase-lines report takes each purchase's amount paid and balance due only from the purchase record. Payments made to a supplier on account, which settle that supplier's oldest purchases first, never show up there. So the report can list purchases as owing that the supplier statement already treats as settled. The report's per-line paid and balance figures, and its balance total, should match that open-items view, as the sales-lines report is meant to.

Today the line query works out balance_due as pr.total_amount minus COALESCE(pr.amount_paid, 0). The totals spread each purchase's balance over its lines in proportion to bought_value / total_amount. Nothing in this report knows about payments on account. The supplier statement is moving to OpenItems::readFor with PartyLedger::suppliers, and the sales report is gaining per-line settling that needs a document id, a party id and the ledger. So I want this report to hand the same facts to the shared line-report machinery instead of building its own allocation. I add pr.supplier_id to the select. I fill the LineReportSql fields for the ledger (PartyLedger::suppliers), the document column (purchase_id) and the party column (supplier_id). There is no search narrowing here, so the slots between stay nullptr and empty. In the totals spec I name bought_value as the line's value, probably so the settled balance can be shared across a purchase's lines the way the existing balance-share expression does.

The shared code does the settling, so I still need to check that lineTotals and the statement cells honour these fields for purchases as they will for sales. A purchase with a zero total must still contribute nothing to the balance. A supplier with no payments on account must produce the same figures as before. A test should cover a supplier with two purchases and a payment on account that clears the older one. The report should show that purchase as paid with no balance, leave the newer one untouched, and its balance total should agree with the supplier statement.